Ending "the other processes named X" currently ends every process of the user whose executable has that file name, wherever it lives. With two installations of the same program side by side, one installation's upgrade or restart ends the other installation's running programs. Only processes running the file of that name in the caller's own folder should be ended, including copies whose file has since been replaced, as happens during an upgrade. Programs of that name elsewhere, and near-miss names, must be left alone. The tests must pin this behaviour down.

Today EndOthersNamed takes a bare file name, checks it with ValidName, and ends every other process whose owner is getuid() and whose ExecutableBaseName equals that name. EndChecked repeats the same IsOurs test through a pidfd before sending SIGKILL. Nothing in this check ties the match to a folder. A copy of the program in another directory, which is another installation, is ended just like a sibling in our own folder. EndOthersThenSelf inherits the same reach.

The fix is to turn the name into one path: the file `name` next to our own executable, read from /proc/self/exe. IsOurs then compares the whole exe path instead of the base name. I considered matching by device and inode instead. An upgrade, though, replaces the file, so a running old copy no longer shares an inode with what is on disk. The kernel still reports its old path with the " (deleted)" mark. So I strip that mark from both our own exe and the candidate's exe and compare the strings. ExecutableBaseName already strips the mark inline, so I pull that into a shared helper. The public signature stays a bare name, so callers need no change, but the header comment has to describe the new folder-bound meaning. If our own path cannot be read, or has no slash, nothing is ended.

This breaks the tests' assumptions. Matching now depends on where the caller lives, and the test binary sits outside the temp folder. So the test process itself can no longer be the one doing the ending. I make the existing ProcessHelper test a multi-role helper. Its "sleep" role waits to be ended. Its "others:NAME" role calls EndOthersNamed and exits with the count. Its "self:NAME" role calls EndOthersThenSelf and exits with 100 only if it was not ended. StartCopy copies the test binary into place when it is missing and spawns it with the role in the environment. RunCopy waits for the copy and returns its exit status, or -2 on any failure.

Copies that are meant to be ended are our own children. So a fixture subclass reaps them. Ended polls waitpid with WNOHANG and requires death by SIGKILL specifically, which also keeps the copies from lingering as zombies. Running means waitpid reports that the copy has not changed state. TearDown kills and reaps any copies still left. The earlier base-name-only test goes away. EndingSelfWithAnotherNameReturns now expects the sleeper in folder a to stay alive, because the test program lives elsewhere under another name.

The main test installs copies in folder b (the ender's own folder) and in folder a under the same name. It adds plain sleepers in b named one character longer and one shorter. It also installs a copy in b whose file is then deleted and replaced with /bin/true, to stand for an upgrade. For a set of wrong names the ender must end nothing: empty, "/", ".", "..", its own full path, a trailing dot, a leading character dropped, and a trailing space. Ending the real name must end exactly one process, the b sibling. Ending the replaced name must end exactly one, the replaced copy. The folder-a copy and the longer and shorter sleepers must survive, and a second run of the real name must return 0.

The self test checks three things. The ender in b exits with code 0. Its sibling in b is ended by SIGKILL. The same-named copy in a keeps running. These pin the two properties that matter: only the own folder is reached, and a replaced file still counts as ours.